The smooth renderers always use the widest vector path the build allows, and nothing lets a caller ask for a narrower one. That makes it impossible to check each vector form against the scalar reference, or to fall back when a wide path misbehaves. RenderRect and RenderFullSize should let callers choose the lane width, with today's widest behaviour kept as the default.

RenderRect takes the source, the display, the map, a rect, the power and the smooth flag, and picks its kernel on its own. The full-size renderer was similar. It carried its own SSE2 BlendPixel, selected by #if defined(__SSE2__), together with helpers such as InvariantDivisor, DivideBlendSum and BlendSumQuotient in its header. Those lane helpers are moving into engine/PixelLanes.h, along with a LaneKernel choice. I'll include that header here and give RenderRect a trailing `LaneKernel kernel = LaneKernel::Widest` parameter. RenderFullSize gets the same parameter, and so does FastRenderer's constructor.

I'm using a defaulted trailing parameter rather than a separate entry point per width. That way every existing call, including the tests that call RenderRect with six arguments, keeps compiling and keeps the current behaviour. The RenderRect implementation still needs to pass the kernel through to whatever does the blending.

The tests should render the same rect with each kernel the build supports and compare every result byte for byte with reference::RenderRectSmooth. That includes the hand-worked fractional blends, where a sum of 255 × 1024 over 3969 must give 65.